When the user closes the window with unsaved brain changes while the brain is playing, the pause should also happen on every other path that asks about unsaved changes. The question should appear only after the robot has actually been sent its stop. Today the pause happens only for close, and the dialog appears at once, while the Pause button is out of reach.

Right now mayCloseWindow pauses a playing brain itself, by calling rightToolbarCallback with kPlayMenuIdx when isPlayingMenu() holds, before it calls _settleUnsavedChanges. Two things are wrong with that. Other callers of _settleUnsavedChanges ask the same question without pausing. And the dialog opens at once, while the pause is still ramping the robot down. I am moving the pause into _settleUnsavedChanges, after its early return for no unsaved changes. There it waits, step by step on the page's clock, until the simulation controller is no longer ramping down, and only then asks. Moving the body of the existing _nextTurn helper into an afterDelay function that takes a delay lets me reuse it for those waits.

Edge cases: the page can go away or the epoch can change during the wait, so after each step I check self and _isContinuationCurrent and return false. There may be no controller, in which case the loop is skipped. mayCloseWindow then just calls _settleUnsavedChanges. A test should check that closing while playing pauses first and that the dialog appears only once isRampingDown() turns false.